When a conversion item finishes successfully, its progress bars usually stop just short of the end. In a two-item run, for example, they can end at 33% and 50%. The encoder's last time report arrives a frame or so before the end of the clip. After the final item the bars are not reset, so the window is left showing an incomplete-looking run even though every item reads "Complete". An item that finished normally and had reported progress should end with its clip bar full, the total bar advanced to match, and the percentage labels agreeing with the bars.

In ConvertAll, each chunk read from the encoder goes through ExamineChunk once chunkCounter reaches UnexaminedChunks. ExamineChunk raises CurrentTime and returns a TChunkProgress. The loop then sets pgbCurrent and pgbTotal when the matching flags are set, and refreshes the two labels from the bars' values. Nothing happens after the read loop ends. The last reported time, which falls slightly before clipSeconds, therefore decides what the bars show. After the last item, nothing resets them.

My plan is to move the bar computation out of ExamineChunk into a separate ProgressAt that takes currentTime, clipSeconds, doneSeconds and totalSeconds. ExamineChunk then returns its result. I will also pull the apply-to-form code into a ShowProgress helper, so the chunk loop and the end-of-item step use the same path. The extra step runs only when Encoder->ExitedNormally() holds, CurrentTime > 0, and CurrentTime < clipSeconds. In that case I set CurrentTime to clipSeconds and show ProgressAt for it, before DoneSeconds is advanced. I don't feed a fake chunk through ExamineChunk, and I don't set the bars to 100 directly. ProgressAt keeps the existing rules: a zero divisor skips a bar, values that can't be held stop early, and the labels are always read back from the bars. That means a malformed or negative length still behaves consistently, and the total bar lands on (done + clip) over total rather than a blind 100. An item that reported no time, or a run that failed or was aborted, is left as it is. A time already at or beyond the clip needs nothing.

A unit test should check ProgressAt directly. It should cover a full clip and total giving 100/100, zero divisors setting only the labels, and an overflowing ratio setting nothing. Two of the run tests' expected state sequences now gain a final full state. The driver needs a way to record a snapshot after clickStart returns, because no further tick follows the last update.